The GDI object table is split into shards so that threads drawing their own pictures do not serialise on one lock. Yet threads that create objects at the same time still collide. Each new handle comes from one shared counter. Consecutive handles from a single thread land in different shards, and the per-kind live counts are atomics that every create and delete touches. The table should let threads create and remove objects concurrently while mostly working in separate shards. Handles must stay validated and the per-kind leak counts must stay exact.

Today `add` takes its id with `next_id_.fetch_add(1)`. `shard()` picks `id % shard_count`, so a thread that creates many objects walks round-robin through all 16 shards. It meets every other creating thread on each lock. On top of that, `next_id_` and the `live_` atomics are single shared lines that every create and remove writes. The `Shard` structs also sit packed in `shards_`, so neighbouring mutexes probably share cache lines.

A lookup has only the id, so the shard has to stay derivable from the id itself. Hashing the thread into a shard would lose that. Instead I hand each thread a block of `id_block` (64) consecutive ids from `next_block_` and map `id / id_block % shard_count` to a shard, so a whole block lands in one shard. Because `first_dynamic_id` is 0x10000, a multiple of 64, and blocks advance by 64, every block stays inside one shard. The shared counter is then touched once per 64 objects. I move the per-kind counts into each `Shard` as plain `live` counters kept under the shard's lock, rather than leaving them as contended atomics. I make `Shard` `alignas(64)`.

There are consequences to handle. `live()` must sum every shard under each lock, which costs more but is only used for leak checks. Ids left unused in a block when a thread ends are simply never issued, which is harmless. `remove` decrements the owning shard's count. I also want a constructor that reserves each shard's buckets up front. That way what a call allocates does not depend on which shard it hits, and a failed reservation is tolerated. Tests should check that live counts stay exact across threads creating and removing objects, and that handles still resolve.